When the screen saver runs across several monitors, each monitor has its own session, and each session acquires its own mouse device. Pointer motion, however, goes into one shared count. Whichever session reads first takes all of it, and the others never see the mouse move, so a saver on one monitor can keep running after the user has moved the mouse. Motion over a monitor that has no window of ours may also go unnoticed. Any mouse motion should reach every running saver session, so that moving the mouse ends the saver on all monitors.

Right now the input service keeps one file-scope pair, pending_x and pending_y. Feed_Mouse_Motion adds to it, and every DInput_Device's GetDeviceState hands it out and zeroes it. Acquire also zeroes it, to drop motion from before acquisition. With two sessions, the first GetDeviceState drains the count, and the second device reads zero. One device acquiring can also wipe motion that another device has not read yet. The cause is that the pending motion belongs to the service, not to each device.

I'll move the counters into the device as pending_x_ and pending_y_ and keep a list of acquired devices. Feed_Mouse_Motion adds the delta to every device on that list through Take_Motion. A device joins the list when it first becomes acquired, and its own counters are cleared at that point. It leaves the list on Unacquire and on Release. The Release case matters because Release deletes the object, and a stale pointer left in the list would be written to by the next feed. Reset_Input_Service clears the counters of the listed devices, so it needs friend access. An alternative would be to give each device a sequence number read against one global accumulator, but a plain per-device count is simpler and keeps the read-and-clear behaviour of GetDeviceState as it is. I also add Mouse_Motion_Wanted, which returns whether any device is acquired. The Qt backend's pump can then sample the cursor position only while a saver is watching, which catches motion over a monitor that has no window of ours.

The test should set up two headless monitors, start the saver on both, and feed one motion. Both sessions must then see it and stop, not only the first one to read. It should also check that a click on either monitor ends both, and that a monitor which fails to start leaves the other running.